There is no way to copy an existing case from the command line today. To start a similar case, a user has to `--load` it, edit the output and `--save` it again, and must choose a free number by hand. I want `rivola-calc --db FOLDER --duplicate N` to copy case N with all its history rows under the next free number, which is the highest case number + 1. Both names should get "(コピー)" appended, so the copy is easy to recognise in `--list`. The copy must happen whole or not at all, and the command prints the new number.

`ParseArguments` accepts a fixed set of options, and each may appear at most once. `--db`, `--seq` and `--load` take a value. For `--seq` and `--load` the value goes through `caseNumber` and is stored in `invocation.seq` or `invocation.load`. Database mode is chosen when a folder is given or when any of `--save`, `--load` or `--list` is set. Exactly one of those three must be present and `--table` must not be. From that the mode becomes Save, Load or List, and the dispatcher sends each mode to its own run function.

A duplicate command fits that scheme almost unchanged. Because `--duplicate N` takes a case number, the simplest choice is to put it in the same branch as `--seq` and `--load`. That branch already reports "needs a value" when the argument list ends and "not a case number" for a bad value. I only need to pick the target field, which means extending the assignment to a three-way choice among `seq`, `load` and `duplicate`. A separate branch would repeat all that checking for no gain. The option also has to go into `knownOptions`, or it is rejected before it is parsed, and into the usage text.

The database checks need the same extension. `dbCommands` has to count `duplicate`, so `--duplicate` without `--db` fails with the "need --db FOLDER" message. It also means combining it with `--save`, `--load` or `--list` fails the "exactly one of" check. I am updating both messages to name `--duplicate`. The existing rules then cover the rest without any change. `--seq` with `--duplicate` is refused because `--seq` goes only with `--save`, and a trailing case file is refused because a case file goes only with `--save`. The mode choice gains a Duplicate step before the fallback to List.

Outside this file, `Invocation` needs an optional `duplicate` field and `CalcMode` needs a `Duplicate` value. The dispatcher gets a case that calls `RunDuplicateCommand` with the folder and `*invocation.duplicate`. The actual copy, under the highest number + 1 with "(コピー)" after both names and all history rows, belongs in the database code that runs in rivola-calc-db. There a `DuplicateCase` entry point does the work, and it probably reports the new number through a callback before it writes. The usage text states the promised behaviour: whole or not at all, and the new number printed.

The edge that worries me most is concurrency. Two duplicates, or a duplicate and a save, could both read the same highest number. The test tool therefore gets a `duplicate-paused` command. It prints "numbered N" once the new number is known, then waits for a line on standard input before writing. A test can hold one duplicate at that point and run another writer in the meantime. I still need to check how the store resolves that race, whether by failing the second writer or by renumbering. Other edges to check there are a missing case N and a case with no history rows.

For parsing, tests should pin down the following. `--db F --duplicate 3` gives mode Duplicate with `duplicate == 3`. `--duplicate 3` without `--db` returns the new "need --db FOLDER" text. `--duplicate` combined with `--list` or `--load` returns the "exactly one of" text, and so does `--duplicate` with `--table`. `--duplicate` with `--seq` is refused, as is `--duplicate` with a case file. A missing or non-numeric value is reported, and giving `--duplicate` twice is refused. On the database side, tests should cover the new number, the suffixed names, the copied rows, the printed number, and a crash or collision that leaves no partial case.